The last object number a part reports is its count of rule instances plus any increments. Deleting an instance makes it go back, so a default name built from it can land on a live instance. It should only grow, survive a save, and still load correctly from parts saved the old way.

Today KBL_ask_last_object_number adds p->rules.size() to an increment count that KBL_increment_object_num keeps in autoNameCounters under a fake class name. Because half of the number is the live instance count, every delete lowers it. That is the bug. Patching the delete path cannot fix it, because the value is derived. I will give Part its own lastObjectNumber field and advance it wherever an instance is made. That means placeInstance and createRule, and each time I call journalPartFields first so that an undo takes the number back. copyPartFields and operator== have to carry the new field. It should stop at INT_MAX rather than wrap back to numbers already given.

The saved part writes last_object_number and refuses a negative value. A part saved without it starts from its rule count plus the legacy key's value. The reader checks that sum in long long against 0 and INT_MAX, then erases the key so it is never written again. Tests should cover several things. The number must stay the same after deletes and after writing an existing name again. Saving must keep it. Older saves must load with and without increments. A save must reject a negative number, a number given as text, and legacy increments that overflow.